The secure-socket benchmarks only measure a full round trip (sealing, sending, receiving, checking and decrypting) or the bare crypto primitives on a single buffer. Nothing shows what the sending side costs by itself. That makes it hard to compare the socket's write path with the primitives, or to see whether a change to sealing or batching helps. A send-only throughput figure is wanted at 1 KiB and 64 KiB.

At present BM_SecSocketRecordThroughput times both ends of a keyed socket pair. The primitives benchmark works on one buffer from one side. So the record figure mixes the writer's sealing and sends with the reader's checking and decryption, and the two cannot be set side by side. I want a benchmark that keys only the writer, using the same benchContext, kSecret and kNonce as the others, and calls writeAll for `size` bytes per iteration. It should be registered with the same 1024 and 64 KiB arguments and UseRealTime, so the numbers line up.

The writer still needs a peer that empties the socket, otherwise writes block once the socket buffer fills. I'll start a thread that does plain ::read calls on the other descriptor into a 256 KiB scratch buffer and discards the data. It does no CSecSocket reading, so no decryption or checking is counted. That calls for <unistd.h>. Shutdown order matters. The writer is closed first so the drain's read returns 0 or an error and the thread exits. Only after joining the thread do I close drainFd, so I never close a descriptor another thread is still reading. Bytes processed are iterations times size, as in the record benchmark. No test is needed. The benchmark should build and finish without hanging at either size.